Cross-window wiring in the shell goes through a loose bag of string-keyed show/unload maps plus one-off hooks such as SearchLinks and CheckSyntax. The wanted outcome is one registry, keyed by window identifiers, that holds both windows and named commands. The main-command tests should move onto it so they reset shared state and stub commands the same way the rest of the suite will.

Right now the main-command tests include ui_neighbours.h. In init() they reset state by assigning a fresh NeighbourHooks to Neighbours(). To stub a command, contextMenuItemsRunCommands and shortcutsFireTheirCommands insert lambdas into Neighbours().commands by name, and each lambda records its name in `ran`. Those tests only check which command name a context-menu action or a shortcut reaches. So the only things they use are a full reset and a way to set a command by name.

The window and command registration is moving into base/registry.h. Search and the project manager now register windows by WindowId and add commands with SetCommand. So this file needs three changes: swap the include, reset with TheRegistry().Clear(), and stub commands with TheRegistry().SetCommand. I am not building a test-only shim over the old struct. Keeping NeighbourHooks alive for tests would leave two sources of truth. Frm_Main's runCommand probably resolves names through the registry now, so stubs placed anywhere else would never fire. Clear() in init() matters because install functions such as InstallSearch only add Menu_Edit_Search when it is missing, and a command left over from an earlier test would change what that test sees. The other test files need the same switch. Where they stubbed show/unload or CheckSyntax, they should register windows with show, unload, isLoaded or refresh. The assertions on `ran` stay the same, so they should still show that each action reaches the named command.